On a small screen, restoring a window's stored geometry can shrink it below the size the program gives it when no settings are stored, because the restore caps width and height at the screen's available area. A window should be allowed to stay as large as its built-in size, so a small screen never undoes a size the program chose itself.

Right now Place clamps the stored width into a range running from the window's minimumWidth (capped at available.width()) up to available.width(), and does the same for height. That guards against a stored size of gigabytes. But Place runs at startup, when the window still has its built-in size. If that size is larger than the screen's available area, the clamp shrinks the window below what the program itself set up, even though only stored values were meant to be limited. I raise the upper bound to the larger of the available extent and the window's current width or height. That value is the built-in size at this point, so I don't need a separate source for it. I keep the minimum bound as it is, now measured against the new ceiling. I don't drop the clamp, since absurd stored sizes still need limiting.

The move clamp still uses available.width() minus width. When the window is wider than the screen, the high end falls below the low end, and within's std::max makes the result pin to available.left(). That is acceptable. A test should check three things: a stored size larger than both the screen and the built-in size is cut down to the built-in size; a stored size between them is kept; and the window is placed at the screen's top-left.